The update benchmark reports only when the first file's download begins and when installing begins. When a file is rebuilt from an old copy, its progress stays still while the old copy is scanned, and the benchmark cannot show how long that takes. It also says nothing about memory, so the update's memory budget cannot be checked. The summary line should report both.

Today the bench tool's wmain hooks a ProgressObserver that records two moments: the first progress in UpdateStage::kDownloading, and the first in kInstalling. It prints both, relative to start, next to elapsed time, files updated and the result message as UTF-8. The launcher now builds files from block indexes, matching an old local copy before it fetches ranges. So "download began" is stamped before the scan runs, and the scan's cost stays hidden. I want a third stamp: the first downloading report with filePercent above zero. For a file built from an old copy, that is the moment its scan is done and bytes start to count. This adds a comparison but no new hook into the updater, and it keeps the bench outside the library. It marks the first file only, which is what the existing stamps do too.

The block-index comments cite a peak working set of 14 MiB for a 512 MiB file, against a 64 MiB budget. So I also print bench::PeakWorkingSetMiB() with one decimal. That helper probably needs adding or checking in the bench support code. Each stamp prints 0.000 when its moment never came. The printf arguments have to follow the new format order. A run against an update with an indexed file should show the percent stamp clearly after the download stamp, and a peak figure inside the budget.